In the Qt dialogs, pressing Escape does nothing unless the dialog description contains %es. Users expect Escape to cancel, so when a dialog has a Cancel button, Escape should act as that button. Dialogs with no Cancel button, such as a note with only OK, should still stay open on Escape.

Today Escape is ignored unless the description has %es. The existing test checks this on the inertia dialog built from "%ca[Create Inertia]%bg[grey]&": it presses Escape, asserts the dialog is still open, then clicks button 2 and expects 2. That dialog probably has a Cancel button that answers 2. Users reach for Escape to back out of such a dialog, and it does nothing. I want Escape to behave exactly like clicking Cancel, so the caller gets the same result it would get from that button. I don't want Escape to simply close every dialog. A note with only an OK button would then close with a result nobody chose, which breaks the idea that such a dialog needs an explicit answer. I still need to check how the dialog builder recognises a Cancel button and how %es is handled, so that %es keeps its current meaning.

The test should pin down both cases. Escape on the inertia dialog closes it and returns 2 without any click. Escape on a dialog built from "%ca[Note]&" plus an "%`tt[&OK]" button leaves it open, and clicking button 1 then returns 1. I'll rename the test to say what it now checks.